Mapped frames in formats other than the packed 8-bit ones cannot be displayed through the upload path today. Deep formats (10-bit XR30 family, 16-bit XR48 family, half-float XR4H family) and RG16 should upload at their full precision with correct channel order. Unsupported formats or strides should fail with a clear message, not draw garbage.

Frames that are mapped rather than imported as EGL images have to be copied into a GL_TEXTURE_2D, and that copy only understands the packed 8-bit layouts. I want one place that knows every uploadable fourcc and its GL format. XR30/AR30/XB30/AB30 go to GL_RGB10_A2. XR48/AR48/XB48/AB48 go to GL_RGBA16, which needs GL_EXT_texture_norm16, so the support check probably has to consult that extension at runtime. XR4H/AR4H/XB4H/AB4H go to GL_RGBA16F and RG16 to GL_RGB565. Several deep formats store blue first, and I fix that with a red/blue texture swizzle rather than converting pixels on the CPU. That keeps full precision and costs nothing per frame.

I split the work into three header functions. egl_upload_supported lets callers decide before they map. egl_upload_pixels allocates the texture, setting the swizzle at allocation, or replaces it in place. egl_upload_swizzle exists separately because a target other than GL_TEXTURE_2D may need it. A stride that isn't a whole number of pixels, or that the unpack row length cannot express, returns -1 after logging a line. Existing callers still need a look so they route through this. Tests should pin down that each format upload selects the right internal format and swizzle, that a blue-first frame samples as red where the source is red, and that a bad stride fails.